When no page is scheduled, the player shows a blank board. If a page then becomes due at a later minute, it should appear on that minute, and the board should go blank again when its window ends. Today a blank board apparently does not wake up to show the page that comes due.

A timeline whose only page runs from 12:01 to 12:02, started before 12:01, should give three frames over 200 seconds of play. The first is the board's dots (blank) because nothing is due. The second is the page "A", stamped 12:01. The third is the dots again, stamped 12:02. The neighbouring test already covers a blank range that crosses midnight and yields one empty frame. That suggests the player sends a single blank frame and then waits. My guess is that when it is blank it does not work out the next minute at which the schedule changes, so it never wakes for the page's "from". That still needs a look in the player's scheduling code. The fix should have the blank state wait until the next page boundary, not poll every minute and resend blanks, because the tests count frames and expect exactly one blank each time the board goes blank.

The test should pin the frame count at exactly three. It should check the content of each frame and the minute stamps of the page and of the second blank, so that both the start and the end of the window land on their minutes. A stray repeated blank would also fail the count.